Three benchmarks each build their own folder of 10,000 fake Game Boy ROMs with the same copy-pasted loop. The fixture should be defined once and shared, so every benchmark measures the same ROM shelf and a tweak to the fixture cannot silently make the results disagree.

In this benchmark main() builds a 0x8000-byte buffer filled with 0xFF, puts "TETRIS" at offset 0x134, and writes it into the temporary dir as files named "Game %1 (World).gb". If any open fails it returns 1. The header-reading benchmark and the export-process benchmark have the identical block. Three copies drift easily, and these benchmarks get compared with each other, so the fixture should live in a single shared helper.

I'll move the loop into a writeRomShelf(dir, files) function in a shared romshelf.h and have it return false on the first failed open, so each caller keeps its "return 1" and the exit behaviour stays the same. Each target then includes that header, and the benchmark build has to be able to find it, which still needs a look. The file count stays a local constant in each main(). The later mkdir of "empty" is specific to this benchmark, so it stays here. No new test is needed. Running each benchmark once should confirm it still sees the same 10,000 readable files.